The Breakdown window misbehaves on small or high-scale screens and loses state as the figures refresh. It always opens at one fixed size, even when that is larger than the room the screen has. Its table squeezes every column to the window's width, so headers get cut off. A sort the player chose vanishes whenever new figures come in. The best and worst match rows do not say which weapon they belong to. A double click that no file manager can handle fails silently, where the main window warns. The window should fit the screen, show whole headers, keep the player's sort, name the weapon, and report a folder that could not be opened.

Today the constructor calls resize(900, 640) without checking the screen. At a scale of 2, a 1600x1000 screen leaves only 800x500 of logical room, less the desktop's panels. The window then spills past the screen's edges. My plan is to keep 900x640 as the preferred size and bound it with boundedTo by the available geometry of the screen the window will appear on. That is the parent's screen when there is a parent, otherwise the window's own. I take a margin of 16 by 48 off that geometry for the window frame and title bar. If that screen cannot be found, the size stays as it is.

The columns are cut because the horizontal header uses QHeaderView::Stretch. Stretch divides the viewport width evenly and ignores what each header needs. fill also sets column 0 to ResizeToContents, which is a partial fix at best. I considered switching every column to ResizeToContents, but then the spare width is never used and a narrow table leaves a gap on the right. Instead I am adding fitColumns. It sizes each column to its contents, sums those widths, and shares whatever viewport width is left equally among the columns. When the contents are wider than the viewport, the leftover is clamped to zero and the table scrolls sideways, which is better than cutting a header. Because the layout has to follow the window size, I install an event filter on the viewport and call fitColumns on each Resize event. The integer division can leave a few pixels unused, which does not matter. One thing to keep an eye on: resizing the sections can make a scrollbar appear or disappear, which resizes the viewport and triggers another fit. That should settle after one pass, but I will watch it.

The sort is lost because fill calls model_->clear(), and clearing the model takes the header's sort indicator with it. So before clearing, I save the indicator's section and order. Afterwards I call sortByColumn with them. With no sort set, the section is -1, so I clamp it to column 0. A change of grouping is different: a sort by week makes no sense to carry over to a grouping by map. The grouping combo's handler, in the file that builds the choices, should reset the sort to column 0 ascending before it asks for new figures. fill then picks that up. Renaming the loop variable in the header loop is needed because it would otherwise shadow the new header pointer.

In fillMatches, when match->weapon is not empty, the first cell becomes "Best, <weapon>" or "Worst, <weapon>". Without this, rows from different weapons look the same.

Opening a folder should go through a shared OpenFolder helper in its own header, used by both this window and Form1Window. Form1Window already shows a plain-text warning when QDesktopServices fails, and this window should behave the same way. The QDesktopServices and QUrl includes are then no longer needed here. openFolder remains virtual so tests can still override it.

The tests should check four things. The best and worst rows carry their weapon names. A descending sort on shots survives a change of the Since date. Changing the grouping to Day resets the sort to column 0 ascending, with the dates in their own order. After a fill, every section is at least its sectionSizeHint, so no header is cut.